Opening a large menu file is slow. The window repaints the page over and over while it grows by many objects. It should stay responsive while the menu loads, then paint the page once it is complete, with the loaded SUB running on the finished page.

Today yieldToEvents calls QCoreApplication::processEvents, excluding user input, every time the reader yields, and the reader yields after every line. Each of those calls repaints the client area while the page is still growing. For a menu with a thousand objects, that means painting a growing page a thousand times, and that is where the opening time goes. I can't drop the yields, because the window would freeze and the hourglass and status text would never show. So I take two steps. First, PageView gets a setOpening hook that turns client_ updates off while the menu is read and back on afterwards. Second, the yield is throttled with a QElapsedTimer member: if the last yield was less than 15 ms ago, it returns early. An invalid timer always yields, so the first call still goes through.

MenuPage::openMenuFile has to call setOpening(true) before the first yield. It has to call setOpening(false) in finish, so that error paths also re-enable painting, and again right after raiseFixedControls, so that the loaded SUB runs on the finished page. FakeView needs an override, and a test should check that opening is false after both success and failure.